Selecting many graphics on a large map gets slower with each graphic added. Selecting a whole map one graphic at a time, or deselecting one at a time, takes time that grows roughly with the square of the selection size. Checking whether a graphic is selected and listing the selected branches also get slower as the selection grows. I want building or clearing a selection step by step to cost about the same per step however big the selection already is. The selected branch, the selected branch list and the branches used by list bindings must still report exactly what they report today.

Today each change to m_selectedGraphics (insert, remove or replace at an index) ends in selectionDidChange. That function runs updateSelectedBranch and updateSelectedBranchesForBindings right away. Both walk the whole selected list: one checks whether every graphic shares the first one's branch, the other collects distinct branches into a list. So adding the k-th graphic costs O(k), and selecting n graphics one at a time costs O(n²), even though only the final result is ever read. isGraphicSelected is a linear scan, removeSelectedGraphic scans before removing, and selectedBranches uses QList::contains on the branches it is building, which is quadratic in the number of distinct branches.

I'll make the derived state lazy. selectionDidChange will only set two stale flags. selectedBranch() and selectedBranchesForBindings() move out of the header and recompute on read when their flag is set. The update functions become const, so the cached members and flags must be mutable. updateSelectedBranch has to assign m_selectedBranch directly instead of calling setSelectedBranch. The other way round, setSelectedBranch must clear the stale flag, or an explicit choice would be overwritten on the next read. removeSelectedBranch must compare against selectedBranch() rather than the raw weak pointer, so a pending recompute runs first. I prefer this to trying to update the shared branch incrementally. The "all share one branch" answer cannot be repaired cheaply after a removal, and recomputing once per read is linear, which is what matters.

For membership I'll keep a hash from graphic pointer to count, together with the list size it reflects. Counts rather than a set, because nothing stops the same graphic from appearing twice in the list, and removing one copy must not make it look unselected. The insert and remove paths adjust the hash by ±1, but only when the recorded size plus the delta equals the list's current size. On any mismatch the index is marked invalid with -1, and the next isGraphicSelected rebuilds it from the list. This covers code that changes m_selectedGraphics directly, and any path where the bookkeeping cannot follow a step cleanly. The index starts at -1, so the first query builds it. removeAllSelectedGraphics clears the hash and sets the size to zero directly. removeSelectedGraphic can then return early when the graphic isn't selected, skipping the scan in the common miss case.

selectedBranches gets a QSet of already-taken branches, as the bindings update already has, while the output list keeps selection order.

Edge cases to think through. Replacing a graphic with itself, or with one already selected elsewhere, must leave the counts matching the list; if the index goes invalid, it must be rebuilt rather than trusted. Enqueued selection-change notifications keep their current placement relative to each list change. Because the branch values are now computed on read, anything that read m_selectedBranch or m_selectedBranchesForBindings directly inside the class would see stale data. I still need to search for such direct uses and route them through the accessors.

Tests should check several things. Selecting many graphics one at a time across several branches gives the same selectedBranch, selectedBranches and selectedBranchesForBindings as before. isGraphicSelected stays correct after inserting, removing, replacing, removeAll, and selecting the same graphic twice and then removing it once. An explicit setSelectedBranch survives until the next selection change. removeSelectedBranch clears a branch that is the selected one only through a pending recompute. A timing check that selects a few thousand graphics one by one would guard against the quadratic cost coming back.